The source formatting is inconsistent. Continuation parameters are aligned under the opening parenthesis, and some lines run well past the column limit, for example the WriteRIS call in ExportPaperFiles. I want this file to follow the same formatting style as the rest of the project, with no change in behaviour, so that diffs and reviews stay clean.

Today ExportPaperFiles aligns its second parameter line under the opening parenthesis. The WriteRIS call inside the withRIS branch is one long line, built by joining IncludeTrailingDelimiter(folder), MakeExportFileName and the ".ris" suffix. The other files moving with it use a different rule. Continuation lines get a fixed four-space indent instead of paren alignment, and overlong calls break right after the opening parenthesis. This file should follow the same rule, and the matching declaration in the header should get the same parameter indent.

This is whitespace only. I will not restructure the code, for example by pulling the RIS path into a local variable. That would be a semantic edit mixed into a formatting pass, and it would make the reformat harder to review. Nothing else in the function moves: the copy for Local papers, the progress callback and the counting stay as they are. No new test is needed. The existing export tests should still pass unchanged, and running the formatter again over the file should produce no further edits.